The service tests only exercise the default index backend, so nothing in the suite shows that the service behaves the same when its index lives in PostgreSQL. The whole service test suite should also be runnable against a PostgreSQL-backed index, without duplicating tests. Its scratch artifacts should be kept apart from the default run's, and a missing database should produce a clear failure reason.

Right now Scratch places every test's working directory under the artifacts root (or ".") in a "service" subdirectory. RunningService builds options with the data dir, body limit and admin token, and leaves the index at its default. The simplest way to reuse every existing test is a compile-time switch, BUGPOST_TEST_POSTGRES, in this shared helper. The same sources are built a second time and each RunningService gets a fresh database from a shared PostgresServer through NewDatabase. The switch also picks the scratch subdirectory, "service-postgres" versus "service", because both builds write to the same artifact root and Scratch calls remove_all on the directory. A shared name would let one build wipe the other's files.

If no server can be started, NewDatabase probably returns an empty string. I don't want the tests to quietly fall back to the default index, so I set an invalid URL that includes Why(). Startup should then fail with the reason in plain view. The adjust callback still runs after this, so a test can override indexUrl. Elsewhere, PostgresServer and the second test target with the define still need to be added to the build.